The install --dry-run test expects one fixed job list, but the installer now also reads all-users shortcut folders from the machine part of the registry. Depending on who runs the test, the printed list can differ. It should be the same for everyone.

The dry-run fixture currently writes only the current user's "Desktop" and "Programs" shell folders, both to /desk and /menu. The installer can now also take the machine-wide folders through CommonProgramsFolder and CommonDesktopFolder. CommonProgramsFolder falls back to /usr/share/applications and CommonDesktopFolder falls back to empty when the machine keys are missing. So when the session installs for all users, the shortcut paths probably come from those defaults and not from /desk and /menu. Which path it takes depends on something about the runner, most likely its privileges, and that is why the output varies.

I considered forcing AllUsers off, as the session tests do. But this test drives the real install program, so I would rather not reach into its state. Instead I write "Common Desktop" and "Common Programs" under LocalMachine with the same /desk and /menu values, before the registry snapshot is taken. Then both branches produce the same job list, and the existing expectation still holds. I also add a header comment stating the test's purpose. The test should pin down that the printed list is the same whichever folder set is used, and that the registry is left unchanged afterwards.